The command-line compute output shows each step's matrix under a bare caption, so a reader can't tell what the step did (for example "pivot 3" or "identity added"). The HTML handout has the same gap, and it can't explain why a changed cell holds its value or which path through the graph produces a final cell. Teachers handing out printed runs want text output to name each step under its caption. They also want HTML to optionally explain changed cells and show the path for each final cell, so students can follow the computation without the GUI.

Today a Shown carries only a caption, the matrix and the previous matrix it is compared against, and print_text prints plain columns under the caption. The Handout struct holds the algorithm, semiring and matrix name and nothing more. The explainer already knows a step's phrase and, with step_pivot, its pivot, but the printing side of the header has no way to receive either. I extend Shown with a phrase string and a step index. The phrase defaults to empty and the step defaults to -1, so every existing construction still compiles and behaves as before. An empty phrase means print_text prints nothing extra, and -1 means the matrix has no place in a run (a loaded matrix, for instance), so it gets no explanations.

For the handout I add a borrowed const MExplainer pointer plus three flags: explain, paths, and selective. A forward declaration of MExplainer keeps the header from pulling in the explain model. The selective flag matters because a path only gives a cell's value when addition picks one operand. Otherwise the paths section should print a sentence instead of pretending there is a path. The explainer is optional, defaulting to nullptr, so callers that don't ask for explanations need not build one.

The CLI side parses --explain and --paths and rejects them unless the format is html. The printers still need a look to fill the phrase and the cell titles. Tests should pin down several things. Text output with steps shows the phrase on its own line under the caption, and step 0 shows none. An HTML changed cell gets a title. Paths appear after the final table only for selective semirings. Finally, the usage error fires for --explain with text format.